The main window does everything for a download run itself: the worker callbacks, the counts, the log and failed-list bookkeeping, and the closing summary. None of this can be driven or tested without a form. The run's life should live in a separate object that the window, and later a command-line front end, can share. The window tests should then report worker lines to the run rather than to the form.

Today the window test feeds lines into the run by calling form_->AddLogLine and form_->AddFailedLine directly, because the form is the sink the workers report to. The run's state and counts move into a TaskRun that the form owns, and that object takes the worker reports (AddLogLine and AddFailedLine, on the GUI thread). So the test has to reach the run through the form, probably through an accessor such as Run(). I would rather do that than keep forwarding methods on the form just for tests, since the point is that the run, not the window, is the sink.

The test itself should still pin down the same thing. When the ban line ends the last worker, the close happens within one tick, and the summary ("1 saved, 1 failed … a ban ended 1 thread") reaches the view before the message box. Only the "->ok!" line counts as saved, and the "->failed!" line does not. Run() has to be non-null while TaskRunning() is true. I still need to check the other window tests that call the form's sink methods.